When a catalogue file is saved again because no folder or file on its mounted volumes changed, only the volumes' entries are refreshed. If any file was written in place since the file was made, with its size or time changed but not its name or folder, this quick path gives up and a full save follows. That is slow for large catalogues where only a few files were rewritten. The quick path should still apply in that case: the copied file should keep everything else as it is, with those files' rows given their new values, and report how many rows changed.

Today `Restamp::finish` calls `replaceVolumes`. That function opens the temporary copy with journaling and sync off, checks that the copy has exactly as many volumes as were walked, rewrites each volume row and commits. Nothing else in the copy is touched. The caller's `unchangedVolumes` now gathers, in a `RetimedFolders`, the listings of files written in place and their new records. So the copy needs a second step inside the same transaction: the rows for those files get their new values. I am adding an optional `InPlaceChanges *` to `finish` and passing it to `replaceVolumes`. It defaults to null, so other callers behave as before. When it is given and `folders.listings` is not empty, `retimeRows(db, listings, folders)` runs before the COMMIT, and its count goes into `rowsChanged`.

Running it in the same transaction as the volume rewrite keeps the file consistent. Any exception, for example rows that do not match what the changes are for, aborts the quick path before anything is put in place. `finish` then returns Failed and the full save takes over. Rewriting rows can touch many pages spread across the file, so I am also raising `mmap_size` and `cache_size` in the pragma string. The second `prepare` now flushes every page written since the first flush, not only the volumes' page, and the comment there should say that.

The header's comment on `finish` and the new struct need to describe the added refusal case. Tests should cover three things. First, a file rewritten in place produces a saved catalogue whose row for it matches what a full walk would record, while other rows are unchanged, and `rowsChanged` gives the expected count. Second, an empty change set leaves the behaviour unchanged. Third, a mismatch between the changes and the copy's rows gives Failed and leaves the original file as it was.